The creation-result dialog, which shows the hash file's path and its digest, can open partly off the screen. This happens when the path is very long, and it can also happen with a short path when the display uses a large scale factor. Users then cannot see or reach all of the dialog. Whatever the path length and scale, the dialog should fit entirely on the screen it opens on.

The CreationDBResult dialog takes a file path and a digest. Its existing tests check the copy button's placement: the button stays close to the digest, and a large margin remains to its right. Nothing checks the whole window against the screen's geometry. A long path in a label probably drives the dialog's size hint wider than the screen, and Qt places the window partly off the screen. The fix belongs in the dialog itself, probably by eliding or wrapping the path and capping the width to the available geometry of the screen the dialog opens on, not to a fixed number. The copy button's placement checks still have to pass afterwards. The check-result dialog has the same problem and gets the same treatment.

The test should show the dialog, wait until it is exposed, and then use the shared helper partsOffScreen from the UI test support to report any part that lies outside the screen, expecting nothing. It needs data rows for a short path, which can only overflow at a large scale factor, and for a path built from a repeated nested folder that is wider than any screen.